The headers and sources have drifted from the project's automatic formatting style. Trailing comments in structs are aligned in uneven groups, and long initializer lists, case labels and test tables are wrapped by hand in ways the formatter would not produce. Running the formatter today yields a noisy diff. I want the code to match the formatter's output exactly, so later changes show only real edits.

In this header, the trailing comments on the fields of SourcePaths fall into two aligned groups: the first five fields share one column, and taiwanDictionary, wordPairIndex and wordPairs share a slightly wider one. The formatter treats consecutive commented lines as one run, so all eight should share the wider column. GenerationReport follows the same pattern. The comments on phrases and droppedWords sit at their own column, but the formatter wants them at the same column as the tableRows and fileSizes comments. skippedLexiconEntries and skippedTaiwanEntries keep their narrower column, probably because their long comments would pass the line limit at the wider column. Nothing in the declarations changes: the names, types, defaults and comment text all stay the same.

I am not hand-tuning alignment, because the goal is for the tool's output to be the source of truth. So I run the formatter over the whole tree and accept what it produces. That also rewraps the option map in the command-line entry point, puts the short case labels in the query switch on one line each, breaks the JsonValue Storage alias, and reflows the test tables and the settings tests. Nothing should change semantically, so the build and the existing tests should behave as before. The thing to pin down is that a format check over the tree reports no differences.